The layout preview cannot know the page size a job on a chosen entry will get without starting a real print job or creating a PDF file. It should be able to read that page, in pixels and in millimetres, for any entry, including the "Plik PDF" entry. An index that names no entry should give a clear reason instead.

Today OtworzWydruk is the only place that turns a list index into a device. It takes the printer names from QPrinterInfo::availablePrinterNames(), treats the index one past the last printer as "Plik PDF", and answers BrakDrukarki for anything else out of range. For the preview I need the same mapping, but I only want sizes, with no job opened. So CzytajStroneDrukarki repeats that index check. An index equal to the list size takes the PDF page from the new static DokumentPdf::StronaPx and PapierMm. These build a throwaway QPdfWriter over a QBuffer with the same A4, no-margin setup the constructor uses, now shared through UstawStrone so the two cannot drift apart. A real printer gets a DokumentDrukarki with an empty title, and I read RozmiarStronyPx and RozmiarPapieruMm from it.

The edge cases are an index that is negative or past the PDF entry: these give BrakDrukarki(indeks) and empty sizes. A test should pin down that the PDF entry returns the A4 sizes matching a real DokumentPdf and a Sukces result. It should also check that -1 and size+1 return BrakDrukarki.